The range-picking window header carries leftovers: a `SideRule` alias over `std::function` that nothing uses now that the side rule is a virtual `sideAt`, and its `<functional>` include. The header and the method notes should describe the right-click side rule and the end picks accurately.

Today the protected section of `RangeWindow` declares `SideRule`, a `std::function<RangeSide(double x)>`, and pulls in `<functional>` for it. But the side rule is already the virtual `sideAt(double x)`, whose comment only says the default is the deepest point as loaded. As far as I can tell the alias is a remnant of an earlier callback design. I still need to grep the derived windows to confirm none of them names `SideRule` before I drop it and the include. Once it is gone, the meaning of x in twips has to live on `sideAt` itself. So I am extending that comment to say which end a right-click picks, and that by default the clicked time is compared against the deepest point as loaded, which covers parabola and Kwee and van Woerden.

The method headers currently say picks happen "on Ends()". They should say the pick is applied to a copy of Ends() and then handed back through SetEnds, which matches the `ends()`/`setEnds()` pair here. The Fourier window note should name the session's FourierState. This is a comment and include cleanup with no change in behaviour. A successful build of every `RangeWindow` subclass is the meaningful check.